When a text recording ends without a final line end, the readers do not handle it well. An ATF file whose last row is complete but unterminated loses that row, which throws away good data. A last row that is visibly cut is reported only as a sample shortfall against an expected count, and that does not say what is actually wrong. Reports of empty or non-numeric values name the row but not the column. A CNT file cut short should also say how many samples it declares and how many are actually there.

What is wanted is one clear rule for unterminated last rows. A row that holds every field is kept, a row that visibly stops short is left out, and either case is noted.

Today an ATF file whose last row has no line end loses that row, because the reader assumes the file may have been cut inside it. The old test comment says as much: a truncated "-22.0918" can still read as a number, so the reader cannot tell a cut from a finished row. A row that is visibly cut, whether it ends early or ends right after a tab, is described only as "999 samples of an expected 1000 per channel; 1 is missing". That describes the symptom, not the cause.

Dropping every unterminated row is too cautious, and keeping every one would store partial rows. I want to judge the row itself. A row is kept when it holds every field and its last number does not stop short. It is left out when it visibly stops short, which means it has fewer fields, ends in a trailing separator, or has a number ending in a point or an exponent mark. Both outcomes get a note. For a kept row, the note gives the row number and warns that a file cut short could end the same way. For a dropped row, the note says how many fields it holds out of how many, and how many rows are kept. The row cut mid-field and the row cut just after its last tab should both read "holds 2 of 3 fields" and keep 999 rows. The unterminated whole row should keep all 1000 rows.

The same rule should hold for every text reader, not just ATF. That is why I want a separate table that runs each kind of last row through every text format, checking the count, the last stored value and the note.

For the not-a-number refusals, the message should name the column as well as the row, such as "data row 21, column 2", so the bad cell can be found. For CNT, the header declares a sample count, so a cut file can report "1175 samples of a declared 3000 per channel; 1825 are missing". The MakeCNT fixture probably needs a way to declare more samples than it writes, and I need to check that. The tests should pin the exact messages and counts, plus a whole CNT file that reads 3000 samples with no note.